The Korean messages that `run_tool` gives when a tool fails read awkwardly. "{name} 이 …" attaches a bare particle to a path component, and the exit-code wording is clumsy. The wording should be natural Korean, so that users reading a failed run see a clear message naming the tool and the exit code.

Today the header comment on `run_tool` documents two failure messages of kind other: "{name} 이 신호로 끝났습니다" for a signal, and "{name} 이 종료 코드 {code} 로 끝났습니다" for a nonzero exit. `name` is the last path component. The particle 이 after an arbitrary tool name is often ungrammatical, because names ending in a vowel need 가. The exit-code sentence also reads stiffly. Putting 프로그램 after the name means 이 always fits, whatever the name is. I rephrase the exit case as "{name} 프로그램이 실패했습니다(종료 코드 {code})" and the signal case as "{name} 프로그램이 신호로 끝났습니다".

The comment is the contract, so the code that builds these strings has to change to match. That is probably the wait-status text helper declared just below, and it probably sits in the matching source file. Tests that compare exact message text need updating too. They should pin down both strings exactly, including the parenthesised code with no space before it. They should also check that a clean exit with code 0 still yields empty text and succeeds.